Error and status messages in dialogs look and behave differently from one screen to another. The return dialog builds its own red alert box, while other dialogs show a plain label. Every dialog should show these notices the same way, so staff see errors consistently and each screen stops carrying its own copy of the code.

In the return dialog's source, a local helper named errorBox builds a QFrame with the "tone" property set to error. It adds an alert icon and a word-wrapped, selectable QLabel, and starts hidden. The header keeps two pointers for each box, errorBox_ and error_, and likewise submitErrorBox_ and submitError_. Other dialogs keep only a QLabel* error_. The split payment modal keeps a frame, an icon and a label for its status. I want one shared NoticeBox widget in core/widgets, built from an object name and a parent. It replaces each frame-plus-label pair with a single pointer, so the header forward-declares NoticeBox and drops the QFrame/QLabel pairs.

The ZReport dialog also shows a non-error status, so NoticeBox probably needs a tone other than error. Its API, tone names and whether it also sets the "Box" object name still need a look. Every place in the .cpp that showed or hid errorBox_ or set error_'s text has to call NoticeBox instead. Tests should check that the notice stays hidden until there is a message. They should also check that it becomes visible with the exact text, and that it can still be found by object name, such as returnSearchError and returnSubmitError.